The corvane tool can serve, send, ping and watch, but it cannot stand in front of other servers and pass requests on to them. Users want a reverse-proxy verb that forwards each request to a backend chosen by rules. It should be listed in the usage text and be reachable from the command line like the other verbs.

Today main in this file dispatches a fixed set of verbs, each to a corvanetool::RunX function called with argc, argv and 2. Anything else prints "unknown verb" and returns 2. So a relay can only be offered by wiring it in here. The forwarding itself probably lives in a RelayServer with rules. The demo already builds one from a pattern like "^/via-relay/(.*)" mapped to base plus "/$1", and the socket layer gains peer_endpoint, probably so the relay knows who is calling. The command-line side belongs in a RelayCommand header that declares RunRelay with the same signature as its siblings.

I follow the existing pattern rather than inventing another. That means an include, one usage line in kUsage, and one dispatch line before the unknown-verb fallback. The relay's own options then go through 'corvane relay --help', as the usage text says for every verb. A test should check that "relay" reaches RunRelay and does not fall through to the unknown-verb error. The demo step that fetches /via-relay/hello.txt checks the forwarding from end to end.